The combined MIDI output and the combined MIDI input each keep their own copy of the same logic. That copy lists the JACK and ALSA ports with a prefix, remembers which system each listed port belongs to, checks the chosen index, reports "There is no MIDI output/input port…" and opens the port in its system. The two copies can drift apart. I want this logic to exist in one place, shared by both directions. Behaviour must not change: the same port names, the same order with JACK first, and the same error messages.

Today SystemMidiOutput and SystemMidiInput each hold a vector of System entries, each a prefix plus an owned backend, and a vector of Listed entries that map an index to a system and a name. PortNames clears the list, asks each system for its ports or sources, records them and returns the names with the prefix in front. Open checks the index against the list. If the list is empty it says "There is no MIDI … port.", and if the index is out of range it says "There is no MIDI … port %1." It then calls the system's Open and keeps the system as open_. The differences are the backend type, the method that lists names (Ports versus Sources), the word "output" or "input", and the output's handling of -1.

I'll move this into a class template, MidiSystemList<System>, in a new midiio header. It has Add(prefix, unique_ptr), a List that takes a member-function pointer so one template serves both Ports and Sources, IsListed for the output's default-port path, and Open(index, kind, why), which returns the opened system or nullptr. I prefer this to a common base class for MidiPortSystem and MidiSourceSystem because their listing methods have different names, even though both have an Open that takes a name and a reason. The headers now include the full backend headers in place of forward declarations. The list owns the systems, and a unique_ptr member of an incomplete type compiles only where the owner's destructor is defined out of line, as it was before. In the input, queue_ must stay declared before systems_.

The output keeps its special handling of -1: it lists the ports if nothing is listed yet, then picks 0. The error text has to be built from the kind word so that it matches the old text exactly. Tests should check the prefixed names and their order, the empty-list and out-of-range messages for both directions, that a failure reason from the backend's Open is passed through to why, and that open_ is nullptr after a failed open.